The Kraken client sends stream traffic without respecting the Futures per-connection request limit. The spot order connection also has no liveness supervision, so a quiet or silently dead connection goes unnoticed. Kraken should keep Futures sends within the documented limit and keep the spot order connection watched and pinged when idle, as other venues now do.

Today the KrakenClient constructor builds order_connection_ from the spot private WebSocket URL, the timeout, order_reply_id and WsUnsolicited::Drop, with no clock. private_stream_ already gets the steady clock. The stream manager sets an attempt limit and, for private routes, a token-renewal prepare step, but it has no send cap. Kraken's derivatives docs allow 100 requests per second per connection, and spot documents no limit. So I add one SendCap of 100 per second, and only when futures_ is set. I don't invent a cap for spot.

The spot order connection has no stream route, so nothing restores it or notices when it goes quiet. I pass steady into its constructor, as Bybit does for its trade connection, so it can keep time. Then I register it with streams_.watch for spot only. Unlike the Bybit and OKX watch calls, I pass no ping builder. I'm relying on the watcher to send a protocol-level ping, which I still need to confirm in the watch implementation. Tests should check that futures sends are paced at 100 per second, that spot sends are not capped, and that an idle spot order connection gets pinged and is torn down when no reply comes back.